When the drawer tool runs without a DRAWER argument, it looks at the folder the tool itself sits in. That is wrong once the tool is installed in a bin folder. There the launcher uses the user's drawer under $XDG_DATA_HOME/karvolin, with pictures also taken from the system's copy. The tool should default to the same drawer the launcher beside it would use, so its listing matches what the launcher shows. The usage text should say so.

Today, with no argument, OpenDrawer takes the parent of /proc/self/exe. It requires a roms folder there and then always assigns PROGDIR to that path. This only works for an in-place build. For an installed copy the launcher resolves PROGDIR: differently: to the user's data drawer, layered over the system data dirs. So the tool lists ROMs from the wrong place. I don't want to copy that resolution logic here. Instead I'll call SetProgramName("karvolin") so the lookup behaves as the launcher's would, not as "karvolin-drawer". Then I'll ask platform::dos::HostPath("PROGDIR:", ...) for the host path. That means HostPath's boolean writing parameter becomes a Use enum (Read, Write, Name), because a bare name lookup is neither read nor write. The Open and FollowLinks callers need updating to match.

Edge cases: HostPath can return an empty string, so an empty drawer must count as failure. I only assign PROGDIR when a drawer was given. Otherwise I'd overwrite the layered default with a single folder and lose the system copy's pictures. The test should copy the binary into a bin folder and set XDG_DATA_HOME and XDG_DATA_DIRS. It should check that only the user's ROM is listed, that a ROM in the system drawer is not, and that the system drawer's image counts as present.